A `--pages` list for the PDF printer sometimes prints something other than what the user likely meant, and says nothing. "5-3" prints only page 5. "4,4" prints page 4 twice. "3,1-3" prints page 3 twice. When a list is refused, the user only gets the general bad-list message, with no hint of what is wrong. Backward ranges and repeated pages should be refused instead, each with its own message: name the backward range and suggest its ascending form, or name the page that is listed twice. Well-formed lists keep working as they do now.

Today `ParsePageList` returns only true or false. It checks the characters, then reads the numbers one by one and refuses any number outside 1..setPageCount. For a range, it appends every page from `list.back() + 1` up to the new number. When the second number is smaller, that loop never runs, so "5-3" quietly becomes {5}. The parser never notices pages it has already seen, so "4,4" and "3,1-3" print duplicates. The caller only learns true or false and always throws `kBadPageListMessage`, so it cannot tell the user anything more specific.

I will move the logic into a function that returns a refusal message, with an empty string meaning success. `ParsePageList` stays as a thin wrapper over it, and the print path throws whatever message comes back. Character and range errors still return `kBadPageListMessage`. A backward range gets a message naming the range as written and its ascending form. For duplicates I keep a `listed` flag per page, sized setPageCount+1 and clamped at zero. It is safe to index because a number is already checked against 1..setPageCount before any page is marked. The backward check runs after that bounds check, so a huge range end is still refused cheaply. "4-4" is not backward: the range adds nothing and the list stays {4}. Chained ranges like "2-4-6" still run from the last page listed. `pages` is assigned only at the end, so a refusal leaves the caller's vector untouched.

The tests need to change. Drop the cases that expected "5-3", "4,4" and "3,1-3" to succeed. Check the exact messages for "5-3", "1,4-2", "1,1", "3,1-3" and "2-5,4". Check that the caller's list is left as it was on refusal. Check that a malformed list like "1,,2" still gives the general message.